Function and method definitions across the C++ sources put their opening brace on a line of its own, while `if`, `for` and class blocks keep the brace on the same line. A few statements also run past the column limit, and one trailing comment in a header is padded out of line with its neighbours. The code should follow one consistent formatting style that the project's formatter produces on its own, so that reformatting a file leaves it unchanged and diffs show only real edits. Behaviour must stay exactly the same.

Today the sources mix two brace styles. Every function definition, from `IsNameChar` and `CvSharedMemoryName` to the `CvSharedMapping` members such as `Open`, `Close`, `Length`, `Seek`, `Read` and `Write`, puts its opening brace on the next line. Control statements inside the same functions attach theirs, as `for (;;) {` in `HoldObject` and the `if (std::strncmp(name, "memory:", 7) == 0) {` branch do. The socket code, the test helpers and the small test driver with `ShmHold`, `Connect` and `main` follow the same split. So do the `ChildProcess` members and the gtest `TEST(...)` bodies.

The cause is formatting done by hand, not anything the formatter chose. The result is noise. Anyone who runs the formatter on a file they touch picks up unrelated brace moves, and a reviewer has to separate those from the real change. I want the formatter's output to be the checked-in state, so it has to be applied everywhere at once.

I could pick either direction: attach the braces on functions, or move every control-statement brace onto its own line. Attaching them touches only the function definitions, because the control blocks already attach theirs. It also matches what most of the code already does inside function bodies. So function braces go on the signature line, as in `static bool CheckOwner(int fd) {`, and control blocks stay as they are. I apply this as one tree-wide reformat and do not fix files as they come up, so the mixed state does not linger.

The reformat also catches lines over the column limit. In `CvSharedMapping::Length` the `std::atomic_ref<uint32_t>(...).load(std::memory_order_relaxed)` initialiser is too long and gets broken after `uint32_t raw =`. The `auto left = std::chrono::duration_cast...` line in the child-process helper's `ReadLine` is wrapped the same way. `SetLength` already splits its `.store(...)` onto a continuation line, and that stays. In the mapping header, the trailing comment on `window_base_` is padded with extra spaces, probably left over from an older alignment. It drops to the same two-space gap as the comment on `length_view_`. I check that the formatter leaves constructs like `struct stat st {}` and the brace-initialised `pollfd p{fd, events, 0}` alone. It should not rewrite their spacing in ways that read oddly.

Nothing here should change behaviour. Every change is whitespace or line breaks, and no token is added, removed or reordered in the mapping file. One of the socket sources does gain a `#include "CvCommon.h"` next to its own headers. That is the one non-whitespace edit in this set, and I still need to confirm it does not alter what that file compiles. Wherever brace moves meet a comment above a function, such as the `CheckOwner` and `HoldObject` comments, the comment must stay attached to its function.

No new test is needed. What matters is that the existing socket URL, socket channel and shared-memory tests still build and pass unchanged. Running the formatter in dry-run or check mode over the tree should then report nothing to change, which shows that the checked-in code and the formatter configuration agree. If a formatting check runs before merging, it will keep the two from drifting apart again.